The GUI test files are compiled together in one bundle, and several of them define the same helpers and fixture under the same names in their anonymous namespaces. Each declares a fixture struct called `Sample`, a `SAMPLE(f)` macro, and byte-reading helpers such as `bytesOf`, which in one file returns chars and in another unsigned bytes. Once the files share a compilation, these collide, and the bundle fails to build or picks up the wrong definition. The unsaved-changes tests should build cleanly next to the other GUI tests, with no change to what they check.

In the unsaved-changes test, an anonymous namespace holds `bytesOf`, which reads a whole file into a `std::vector<char>`, and a fixture `struct Sample` with a temp dir, a copied sample disc and a `Window`. The `SAMPLE(f)` macro declares a `Sample`, skips the test if the disc is missing, and reads it. The keys, check-disc, status-line and clip-page tests each have their own `Sample` and `SAMPLE`, and the BDMV views test has its own `bytesOf`, which returns `std::vector<std::uint8_t>`. Compiled separately, the anonymous namespaces keep these apart. Compiled together, they share one namespace scope and one preprocessor state, so they clash. The two `bytesOf` functions take the same parameter and differ only in return type, so they cannot coexist as overloads.

The BDMV views and clip-page tests are moving their byte helpers to a shared header and pulling `fileBytes`, `writeBytes` and `be32` in with using-declarations. That shared `fileBytes` probably returns unsigned bytes, judging by how those tests use it. This file only compares whole files with `==` and `!=` against earlier snapshots, and its snapshots are `std::vector<char>`. I could switch it to the shared helper and change the local types, but a local helper named for what it returns is simpler and touches nothing else. So I rename `bytesOf` to `fileChars` and update every call site: the before and after comparison in the answer test, and the index and MovieObject snapshots in `undoAndRedo` and the comparisons against them after the save.

For the fixture, I give the struct a file-specific name, `UnsavedSample`, the same way the other files are getting `KeysSample`, `ClipSample` and so on, and the macro declares that type. A macro cannot be made local by a namespace, so each `SAMPLE` definition would redefine the one from the file before. I close the file with `#undef SAMPLE` and a comment saying that other files in the bundle define their own. The `#undef` comes after the `.moc` include, so the moc-generated code still sees the macro if it needs it.

Nothing about what the tests exercise changes. The file is still read byte for byte, and the comparisons and skip conditions stay as they are. The real check is that the bundle compiles with all these files included and that the unsaved-changes tests still pass. That means the save question appears, the file is written only when expected, and undo or redo restores both files byte for byte. I still need to look for any other file in the bundle that defines a `fileChars` of its own.